The SPI config loader prints whatever the user types as the slave address straight to the terminal when it rejects it. An argument carrying escape sequences, such as "\x1b[2J", can clear or garble the console. Image paths are already escaped, but only by each call site remembering to do it. Every piece of outside text this tool prints should have its control characters shown escaped, consistently across the PSU flashing tools, so logs stay readable and trustworthy.

Today readImage builds an escaped copy of the path with tarnel::escapeLogText up front and passes shown.c_str() to each std::printf that prints the path. main, however, prints argv[2] raw in the "invalid slave address" message. So a control sequence in the address argument reaches stdout untouched. The cause is that escaping is opt-in at each call: forget one call and outside text slips through, and this one was forgotten.

Rather than add another escapeLogText call in main, I want the escaping to live in the print call itself. I'll route these messages through tarnel_print_text(stdout, ...), which probably escapes each string argument before it goes out. Then readImage no longer needs the shown local and passes path directly, and main passes argv[2] directly. The same switch should happen in the hex parser's refuse and ParsePsuHexFile messages, in start_flash, and in pelio's loadConfigImage, so no caller has to remember. Purely numeric output, such as the "sizeof(u8),lCount" line, can stay on std::printf. file.reason will also go through the escaper. It is text the tool builds itself, so escaping it should change nothing visible, but I should check that.

Tests in the SpiCfgLoad refusal table should pin both paths down. A missing image named "missing\n.bin" should print "/missing\\n.bin failed \n", and a slave address of "\x1b[2J" should print " invalid slave address \\x1b[2J \n". The existing cases for ordinary paths and "-1" must keep matching unchanged.